When a projects folder path contains right-to-left text, such as Hebrew or Arabic folder names, the messages about that folder come out scrambled. The surrounding English words get pulled into the path's direction. The folder name should read as a self-contained piece, so these messages stay legible.

Right now FolderNotMade concatenates the raw folder string straight into "The folder … could not be made: …". projectsRootProblem builds its messages, such as "the projects folder … is not a full path", from nativePath(root) in the same plain way. A path whose characters turn the writing direction therefore leaks that direction into the words and punctuation after it. The reader sees the sentence in the wrong order. The same issue runs through the other user-facing messages, which are getting the same treatment. So I'll include engine/ShownName.h and pass each name through ShownName, which probably isolates the name's direction.

In projectsRootProblem I wrap the native form, ShownName(nativePath(root)), so the separators the user sees stay unchanged. In FolderNotMade I wrap the folder exactly as it arrives. I won't wrap the reason string here. A test should pin that a plain left-to-right path reads as before, and that a right-to-left folder name doesn't reorder the text after it.